Many test files each make their own scratch folder under the temporary directory. They each handle the working directory and cleanup in their own way, and some leave the folder behind when a test fails early. The filelist tests should use a single shared way to get a fresh folder that is their current directory while a test runs. The folder and the old directory should always be restored and removed, whatever happens in the test.

The Lists fixture currently does the work itself. In SetUp it calls mkdtemp on a "vemra-fl-XXXXXX" template, remembers the old current path and switches into the new folder. In TearDown it switches back and calls remove_all, which throws on failure. The fixture keeps dir_ and old_ as members. The config, file, headers, files, write-back, fmt and driver tests each repeat some version of this, and the end-to-end support header already has a Folder that removes itself when the object goes. I'm moving that Folder into a shared support header, folder.hpp, and adding a WorkingFolder guard next to it that changes into a folder and restores the old path when it is destroyed.

In this fixture I replace SetUp and TearDown with two members. folder_ is built from the "vemra-fl" prefix, and in_ takes folder_.dir. They must be declared in that order. Members are built in declaration order and destroyed in reverse, so the fixture leaves the folder before it is removed. The write helper still uses relative paths, so it depends on the working folder being set and needs no change. The existing Lists tests cover this, and they should still pass with nothing left behind in the temporary directory.